Right-clicking a difference block in either pane does nothing today: the commands to copy a block to the other side or delete it are empty, and moving the mouse over the panes is not tracked. Users need to settle a difference from the pane itself. Hovering over a block that the pane takes part in should show a hand cursor and offer a popup menu whose copy caption names the direction ("Copy to right/left", or "Copy down/up" when stacked). Copy should bring the block across. Delete should blank this side's lines and drop rows left blank on both sides. Blocks, marks and fillers must stay consistent. Away from any block, the status line shows the diff and line counts.

At the moment CopyBlock, DeleteBlock, TrackLeftPaneMouse and TrackRightPaneMouse have empty bodies, and the file's comment still says that without a comparison there are no blocks. The comparison now produces a block list in window.blocks. Each record reads "first,last,sides", for example "3,5,l" or "8,9,lr". There are also per-side mark lists and fillers. So the menu can be wired up, but nothing yet reads those records, tracks the mouse, or edits the panes.

The mouse handlers decide whether a menu exists at all. For each pane I find the line under the point and look for a block that covers that line and whose sides include this pane's letter, 'l' or 'r'. On a hit I put the caret there and set Scintilla's hand cursor. I switch the pane to a custom context menu and record popupBlock and popupPane. I could attach the menu permanently and only disable its actions, but attaching and detaching per hover means a right click outside a block opens nothing. Recording the block at hover time also means the commands act on the block the menu was offered for, even if the mouse drifts while the menu is open. On a miss I detach the menu, restore the normal cursor, and rewrite status parts 2 and 3 with "Diffs: N" and "Lines: N". Hovering the right pane over rows where it holds only fillers counts as a miss. In that case popupPane keeps whatever it held before, which is why the commands check the record again. The copy caption depends on the pane and on window.stacked.

Copy replaces each target row with the source row and resets the colours on both sides. It tells the target side's fillers to forget the range, drops the marks in that range on both sides, removes the block record, and detaches the menu. I disable both panes while editing so no input interleaves with the edit. Delete is subtler. For each row I blank this pane's line, reset its colours, drop its mark and flag the side as modified. If the other pane's row is within its end and normalises to empty, the row is blank on both sides. It is then deleted from both panes, both filler sets drop it, and both mark lists shift up by one. The loop bound shrinks and a removal counter grows. Afterwards ShiftBlocks moves later blocks up by that count. If the block belonged to this side alone, or all its rows are gone, the record is deleted. Otherwise it becomes a block of the other side only.

There is a catch: the edits trigger repaints that would recolour rows mid-edit. I plan to point Program().progress at a static placeholder object for the duration and clear it afterwards. The repaint path probably skips colouring while progress is set, but I still need to check that it does.

For edge cases, PopupRecord must refuse when blocks or either mark list is missing, when popupPane is null, or when popupBlock is out of range after earlier edits. Row reset has to clamp to the text length, because the last line has no line end. The helpers this relies on need a look to confirm they behave as I expect: DropMarks, ShiftMarks, ShiftBlocks, Forget, RemoveRow, ResetLineColours and NormaliseLine.

The tests should pin down several things. Hover should set popupBlock and popupPane, move the caret, show the hand cursor, and set the right caption in both layouts. A right click should open the menu only over a block the pane takes part in, and the status text should appear off a block. Deleting the left-only block over right fillers should remove those rows from both panes, move "8,9,lr" to "5,6,lr", shift a later mark "9,255" to "6,255", and mark only the left side modified. Deleting facing text should blank the lines, keep the line count, and leave "8,9,r".